The article grid's columns are described in several separate places: the grid's column list, the search dialog's sort keys and what each orders by, and the field lists of the page query and the cart-review data set. They drift easily. Adding or changing a column means editing every list by hand, and nothing catches a field that is missing from one data set or a sort key that no column offers. I want each column described once, with the grid, the sort order and both data sets' fields following from that description. The data sets should still hold the same fields, with the same read-only, required and calculated flags.

Today `QArtGenFieldDefs` and `MDArtGenFieldDefs` each spell out a literal list of fields. The page set appends a calculated text field, `QDisponibile48hStr`, of size 12. The review set has its own order and spellings. It writes "QMinAcq" and "Omaggio" in mixed case, gives NOTE a size of 2048 where the page set gives 0, makes BARCODE required, and leaves ID writable. Elsewhere the grid keeps a hard-coded array of column definitions. The query code keeps a hash from sort key to ORDER BY expression and a separate list of sort keys. That makes four copies of one piece of knowledge, and the field lists here are the two that nothing cross-checks.

The fix is to have one declaration per column and derive everything from it. The declaration holds the field name, type and size, the sort key and its ORDER BY expression, and how each data set holds the field. Each set needs to know whether it holds the field at all, and whether it is read-only, required or calculated there. The sort logic and the grid can then read the same declarations. In this file I walk `ColumnDeclarations()` and append a `Field` for each column the data set holds. I pick the set with a pointer to member, `&ColumnDeclaration::page` or `&ColumnDeclaration::review`, so one helper serves both sets without duplicating the loop. Keeping two hand-written lists and checking them against the columns in a test would catch drift, but it would not remove it, so I prefer generating the lists.

Some fields belong to no column, and they have to stay outside the declarations. ID differs between the sets: it is read-only in the page set and writable in the review set, so each function adds it itself. CODARTDEP, UMIS and the numeric QDISPONIBILE48H are in both sets but are never shown. The 48-hour column displays its text form, which is built from that number. I group these three in one small helper so both functions share them. IMG exists only in the review set, so the review function appends it directly.

Edge cases need care. The order of the fields changes, so I should look at whether anything reads these fields by position rather than by name. The mixed-case names "QMinAcq" and "Omaggio" will take whatever spelling the declaration uses. I need to check that field lookups ignore case, or that the declaration matches what the review code expects. A column carries a single size. That means the NOTE memo's 0 versus 2048 has to settle on one value, and I need to confirm the memo's size is not relied on anywhere. The calculated flag for the 48-hour text must come through the page holding, or `QArtGenCalcFields` will have no calculated field to fill.

Other code changes along with this. The grid builds its column array from the declarations and maps each column's look to a style. `OrderClause` resolves the box's text through the declarations and falls back to ordering by description. The old sort hash and the sort-key list go away. The box's text must still never reach the statement verbatim.

Tests should check that each data set still holds the same field names, types and flags as before, apart from the deliberate size choice for the notes. They should also check that every column a set shows has a field in that set. For sorting, a data-driven test should run every declared sort key in both directions against the kit database. It should confirm that the rows follow the server's own ordering: nulls first, numbers by value, and text padded with spaces.